The demo binary barely has a command line. Anything other than "tour" as the first argument silently launches the app, so typos go unnoticed, and there is no help text. The app itself is killed outright by Ctrl-C or SIGTERM, so it never terminates properly: the database and disk cache are not flushed, and the embedded server is not stopped. I want real command-line handling: usage on request, an error and usage on bad input, a tour that can save pictures, and a way to capture a single screen to a PNG. The plain app should run headless until interrupted and then end cleanly.

Right now `main` registers the scenes and starts the embedded peer when there is no server of its own. After that it only looks at `argv[1]`. If that is "tour" it calls `IWRunTour(std::cout, std::cerr)`. Anything else goes to `kit::Application::main` with a fresh `AppDelegate`. Nothing checks the arguments, and the embedded peer is never stopped explicitly. The app path has no orderly ending either. A Ctrl-C takes the default signal action, so `willTerminate` never runs. That matters now because `AppDelegate` is gaining a `willTerminate` that commits any open transaction, checkpoints the WAL and flushes `IWCache`.

I'll parse the arguments first into either an error string or a command. An error prints the message and usage to stderr and returns 2. Help prints usage and returns 0. Both happen before scenes are registered or the peer is started, so a bad invocation costs nothing. The kinds are tour, shot, app and help. For a tour the PNG path, if given, becomes the picture directory passed to `IWRunTour`. A shot calls `IWRunShot` with the screen and PNG path and prints the path on success. Those functions and their headers still need writing alongside the reworked tour entry. The tour's launch and teardown are being factored into a shared helper, probably so the shot can reuse it.

The app path no longer goes through `Application::main`. I'll drive it myself: set the delegate, `launch()`, run the main `RunLoop`, then `terminate()`, clear the delegate and `reset()` the loop. That is the same teardown the tour helper does, so the screens and their timers go while the loop still exists. Doing it by hand gives me a point where `run()` returns and `terminate()` certainly follows.

To make `run()` return on a signal, I won't use a classic signal handler. Nothing about the run loop is async-signal-safe, and setting a flag would still need polling from the loop. Instead I'll block SIGINT and SIGTERM with `pthread_sigmask` and let one thread collect them with `sigtimedwait`. The mask is inherited, so the block has to happen before any thread exists, and the embedded peer probably starts threads. That is why the watcher object is constructed at the top of `main`, before `IWRegisterAppScenes` and the peer. It is built only for the app kind, so tour and shot keep the normal Ctrl-C behaviour. On a signal the thread posts a task that calls `stop()`, rather than calling `stop()` itself. That way an interrupt arriving before `run()` starts still ends the loop once it runs. The wait uses a 200 ms timeout so the destructor can set `done_` and join without a signal arriving.

Some edge cases to check. If the embedded server fails to start, `main` returns 1 before `start()` is ever called. The destructor then finds nothing joinable, and the signals simply stay blocked until exit. After the switch, `main` stops the embedded peer whatever the command was, then returns the result. The help case in the switch is unreachable, but it keeps the switch exhaustive. The startup line says which server the app talks to: the embedded peer's `baseUrl()` or `IWConfig::apiRoot()`.

For tests, the parser should be pinned down on its own: unknown words and missing operands produce an error, and each kind parses with its operands. A process-level test should start the app, send SIGTERM, and expect exit status 0 with the WAL truncated. It should also cover a signal sent very early, before the loop runs. Another test should check that a shot writes the PNG and prints exactly its path.